The step that walks the definition table today also builds every statement and template row, prints the table of migrated exceptions and gathers the threshold lines, all while writing straight into the open output files. What the run would produce can only be tested through real files and a console. The dry-run plan also states a fixed number of threshold lines (three with a header, two without) instead of what the run would actually append. I want what a run emits worked out first, as plain data. The file side should only print, open and write it, and the dry run should report real counts.

Right now `EmissionLoop::run` loops over `table_`. For each definition it prints the verbose report line through `writeReportLine` and adds the definition to the `ThresholdCsv` when one is passed. It then calls `emitOrdinary` or `emitServiceClass`. Those two call the statement builders, such as `buildUpdate`, `buildDelete`, `buildParmsStatement`, `buildInsert`, `buildServiceClassStatement` and `buildTemplateRow`, and write each result into `statementFile_` or `templateSeedFile_` while bumping `statements_` and `rows_`. Because of this the loop has to hold `affinities_`, `table_` and `timestamp_`, and deciding what to write is bound up with writing it. The reports tests have to build definitions and read console output to check rows and CSV lines.

The other parts of the run are getting a pure `emit(table, settings)` that returns an `Emission`. It holds the statements, the template rows, the migrated rows as text, the threshold lines, the counts and the index of the first service class. So the loop should become a thin consumer of that value. Its constructor keeps only the options, the control name and the console, and `run` takes a `const Emission&`. I considered keeping the builders in the loop and only collecting their results. But then the file class would still own the build-mode and service-class rules, and nothing about the emission could be tested without output files.

The part I must not lose is the timing of the template seed file's opening. Today, in a verbose run, the report line for a definition is printed before `emitServiceClass` tries to open the file. So when opening fails, the console shows the rows up to and including the first service class, then the message. In `printRowsAndOpen` I print row i and then, when i equals `firstServiceClass`, call `openOutput`, returning false on failure. When there is no service class the index defaults to the row count, so the file is never opened, just as before. Only after that do I write the statements and template rows in bulk and copy the counts into `statements_` and `rows_`. Writing after the open means a failed open leaves nothing half-written in the statement file. It made no difference before, because the run ends with the file exit code either way.

In the run, I compute the timestamp once in `execute`, build the settings and call `emit`. After `loop.run` succeeds I move `thresholdLines` out into `thresholdLines_`, which replaces `csvLines_`. Whether there are threshold lines at all probably depends on `csvOutput` being carried in the settings. That needs checking in `emissionSettings`, and so does the code that writes the threshold file from the string. The dry-run plan now takes `counts.thresholdLines` and names the CSV file only when that count is above zero, instead of the fixed 3 or 2.

I also move the dry-run branch ahead of `loop.finishFiles()`. That means a dry run no longer puts the temporary files on disk first. I need to confirm that `planOutputs` depends only on the names and counts the loop already holds, not on anything `finishFiles` sets. The header comments in the loop and the run change to describe the new roles. The include of `driver/reports.h` moves into the loop's source, since the loop still prints the header.

For tests, the reports tests that built definitions to check report lines and CSV quoting no longer belong there. I keep a test for the migrated header. The row and threshold cases belong with the emission's own tests. On the loop side, a test should cover three things. A verbose run whose template seed file cannot open should print the rows through the first service class and no further, then the message. A table without a service class should never create the seed file. A dry run should report the emission's threshold-line count, and no appended file when that count is zero.